The code in this file, and in the dialogs and tests that go with it, no longer matches the project's formatting style. Compact one-line switch cases are used. Some lines run past the column limit. Continuation lines are aligned unevenly. The file should be brought back in line with what the formatter produces, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Right now XmlEscape writes each switch case, with its append and any break, on one line. The xdg-mime call in FileAssociation::Register runs past the column limit. The ternary that picks `home` from DataHome or QStandardPaths is split in a way the formatter would not choose. The same drift shows up in other files: short functions are split or joined the wrong way, lambdas are packed into initializer lists, and long string concatenations are wrapped by hand. The fix is to run it over them rather than tidy them by hand, so the result is whatever the configured style dictates and stays stable.

Nothing here should change what the code does. The escape mapping for &, <, > and " stays as it is, the default case still appends the character, and the same commands are still run with the same arguments. The one thing to check is the hand-written string literals in the tests. The formatter may split them, and adjacent literals must still join into exactly the same Python script and expected text. The existing tests should pass unchanged, and a formatter check on these files should report nothing.